Today the runner installs its own SIGTERM and SIGHUP handlers for the whole run, as soon as the interpreter starts. Only SIGINT is taken per operation, and only while it is at its default. So outside workbook operations, signal.getsignal tells the script the default is in place when it is not, and a script that sets SIG_DFL or puts back a saved handler gets something other than it asked for. The runner should leave the dispositions alone outside operations and take over only while an operation runs.

Right now install_signal_handling points SIGTERM and SIGHUP at the termination handler for the life of the runner, skipping either one that arrived ignored. OperationScope handles SIGINT separately. The first scope checks whether SIGINT is at SIG_DFL without SA_SIGINFO, takes it if so, and records that in sigint_taken_ so the last scope can give it back. That treats the three signals in two different ways. It also means the runner's handler stands in for the "default" that a script sees, or thinks it has set, outside operations.

I'll handle all three signals the way SIGINT is handled now. When the first scope starts, each of SIGTERM, SIGHUP and SIGINT that is at SIG_DFL without SA_SIGINFO gets the termination handler. When the last scope ends, the default goes back, but only where our handler is still the one installed. If the script installed its own handler during the operation, it keeps it. A script handler or SIG_IGN is never touched, which also covers nohup's ignored SIGHUP. The per-instance sigint_taken_ flag goes away, because the state becomes a process-wide record of which signals were taken, kept next to the operations count. install_signal_handling then stops changing any disposition.

The header comments have to say this. Outside an operation the started or script-set disposition stays. Inside one, any of the three at its default ends the runner with that signal once cleanup is done. Tests should check that getsignal reports SIG_DFL outside operations, that SIGTERM or SIGHUP during an operation removes the office group and the private directories before the runner dies by that signal, that an ignored SIGHUP stays ignored, and that a handler the script sets mid-operation survives the end of the scope.